When a DynamoDB restore job sends tables to destinations that share a table name but sit in different regions, only one of those destinations is tracked. The runner for the second replaces the first. At cleanup, the replaced destination is never concluded, so the write capacity raised for the restore stays raised on that table. Each region-and-table destination should keep its own restore runner, and each one should be concluded at cleanup with its throughput put back. A test against local DynamoDB should cover the same name in two regions.

Right now DynamoDBUtil keeps its restore runners in a std::map keyed by the destination table name alone. ProcessRestoreOptions stores each mapping's runner under mapping.destination.tableName. CleanupRestore walks the map, calls conclude on each runner with the key as the table name, true, and writeThroughput, and then clears the map. Suppose one job maps "orders" in us-east-1 and "orders" in eu-west-1 to destinations with the same name in both regions. The second assignment overwrites the first, and that earlier runner never gets conclude called on it. Its destination keeps the raised write capacity after the restore ends.

The destination is really a region plus a table name, so the key should be that pair. I'll add a RunnerKey alias, a std::pair of region and table name, in the class and use it for both the member and the getRestoreRunners return type. A composite string such as "region:table" would also work. I'd avoid it because it relies on a separator that a name could contain, and every consumer would have to parse it apart again. A pair compares correctly in a std::map with no extra work. CleanupRestore still passes a bare table name to conclude, so it takes entry.first.second. The runner presumably already knows its own region from when it was built, but whether conclude needs that region passed in still needs a look.

Other callers of getRestoreRunners may index by string, and those will break when the key type changes. I need to find them and update them, tests included. Mappings that target the same region and the same name will still collapse into one entry. That is probably fine, since it is genuinely one destination, but it is worth keeping in mind.

The test should create the destination table locally and register a job with two destinationTables entries: us-east-1 "orders" and eu-west-1 "orders", both mapping to the same unique destination name in their own region. It then runs InitializeForRestore and ProcessRestoreOptions with metadata keyed "us-east-1:orders" and "eu-west-1:orders". It should assert that there are exactly two runners, that both the (us-east-1, destination) and (eu-west-1, destination) keys are present, and that CleanupRestore succeeds and leaves the map empty. Finally it removes the registered task.